The C++ sources follow no single layout. Some files put short function bodies, guard clauses and loop bodies on one line. Others break them out. Function braces sit on the function's line in some places and on their own line in others. Pointer stars attach to the type or to the name depending on the file, and long expressions wrap at different widths. This makes reviews noisier and hand edits drift further apart. The whole tree, including the plotting scene code, the tests and the benchmark, should share one consistent layout, and program behaviour must not change at all.

The scene and camera code puts many statements on a single line. The guard in colourByte keeps both early returns on the same line as their condition. The vector helpers sub, add, mul, dot, cross and length are each written as a one-line function. Mapping::toDevice has a range check and a copy loop, each on one line. The same goes for the early return in addPoint and addLine, the edge loop in addBox, the radius fallback in homeCamera and the position update in zoom. Elsewhere in the tree the habits differ again. Some tests open function braces on the signature line and write `const char *`. Some sources wrap long returns and argument lists at a narrower width than others. The benchmark registration is one very long chain of calls.

This is a consistency problem, not a bug. Mixed conventions mean every edit either copies the local style or quietly reformats nearby lines, and both make diffs harder to read. I want one rule set and I want it applied everywhere at once. With a single pass, later changes carry only real content. The rules are:
- every if and for body goes on its own line, even when it is one statement;
- every function body starts with its brace on a new line, including trivial helpers;
- the pointer star binds to the type;
- long expressions wrap to a wider common limit, with continuation lines indented by a fixed step or aligned under an open parenthesis;
- a chain of builder calls gets one call per line.

The code does suggest another choice: keep short functions and short guards on one line, since the vector helpers read compactly that way. I am not taking it. Most of the project already breaks bodies out, and a rule like "short enough to stay inline" depends on length, so it keeps flipping as code is edited. A rule that always breaks gives stable output. The helpers get a few lines longer, and I accept that cost.

The main risk is a change in meaning, so I need to check the places where layout and scope interact. In toDevice, the range loop has no braces, and its body is a single if with a return. Splitting it over more lines must leave the if as the loop's only statement. The copy loop that follows must stay outside that loop. The trailing comments need to stay with their statements: "also NaN" belongs with `return 0` in colourByte, and the float-range note belongs with `return false` in toDevice. Some conditions are written as negated comparisons, such as `!(c > 0.0f)` and `!(std::fabs(v) <= 3.0e38)`, so that NaN is handled. These must keep their exact form, and the layout pass must not simplify them. In the other files, wrapped boolean chains and argument lists only move line breaks, so operators and argument order stay the same.

The rest of the tree needs the same pass, or the inconsistency just moves:
- the visibility and amplitude tests;
- the polarization tests;
- the rendering benchmark;
- the viewer code with cacheMatches, computePoints and viewTitle.

Any project formatter configuration and related tooling probably needs a look too, so that later runs produce the same layout rather than undoing it.

No new behaviour needs a test. What has to hold is that the existing suites still build and pass without edits to their assertions. That covers the colour clamping and NaN handling, the mapping range rejection, the polarization name round-trips and death messages, and the median checks. A useful extra check is that running the formatter a second time over the tree changes nothing. That would show the layout is stable and will not churn on the next edit.